Two test files each define their own identical private helper that finds the largest absolute sample value in a range of a rendered buffer. The copies can drift apart. This check belongs with the other shared test utilities, so every test measures loudness the same way.

Today the bridge tests and the own-process tests each keep a file-local `peak(samples, from, to)` in an anonymous namespace. Both copies scan [from, to) and stop early at the end of the vector. Both take the max of `std::fabs` over that range and return 0 for an empty range. The shared test helper file already exports `writeFile` and `readFile` in `vexlo::test`, so I'll move the function there and name it `peakBetween`. A bare `peak` would be a vague name at namespace scope. I'm keeping the same bounds handling: `i < to && i < samples.size()`, so a `to` past the end is fine.

The helper file needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`, and the header needs `<vector>`. The header gets a declaration with a short comment saying the range is half-open. Then I delete both local copies and update the callers. The bridge test calls it as `test::peakBetween`. The own-process test calls it unqualified, which probably works because that file's namespace already reaches `vexlo::test`, but I'll confirm it compiles. The existing assertions, a peak above 0.05 before the fault and exactly 0.0 after it, already pin the behaviour, so they should pass unchanged.